On Linux a file name is raw bytes, so a preset file can carry a name that is not UTF-8, for example a lone surrogate or a five-byte form. The scan accepts it, but when the program ends the preset library is written with those bytes, and at the next start the library fails to read back. Text that is about to be written should always be well-formed UTF-8. Each ill-formed sequence should become a single U+FFFD, and everything that was well-formed should stay byte for byte as it was.

Utf8Text can already judge bytes with isValid, which counts the bytes raw with strlen because JUCE's own count reads past bad bytes. It can also measure one sequence with sequenceLength and decode a buffer. Nothing in it repairs text before that text goes into a file. A juce::String built from CharPointer_UTF8 keeps whatever bytes the file system gave it, so the library ends up with bytes its reader refuses. I want a function that takes a juce::String and returns a well-formed one, and the library writer probably needs to pass entry names through it. That call site still needs a look.

I'll work on the raw bytes, not on JUCE's decoded characters, because decoding bad input is the very thing that goes wrong. If the text is already valid I return it unchanged. Otherwise I copy ASCII as it is and copy each sequence that sequenceLength accepts. When a byte starts nothing valid, I emit EF BF BD once and then skip every continuation byte that follows it. That gives one replacement per ill-formed sequence, a bad byte together with the continuation bytes after it, so FF FE gives two. A stray run of continuations gives one, a surrogate's three bytes give one, and a five-byte form gives one. I don't follow the Unicode "maximal subpart" practice, because one mark per bad byte and its continuations is simpler and makes for names that read better.

The test has to pin down several inputs. Well-formed text, including a four-byte emoji, must survive as it is. A lone surrogate, the two halves of a surrogate pair, anything above U+10FFFF, a five-byte form, stray continuations, a lead byte cut short by ASCII, a lead byte at the very end, and FF FE each need their expected replacement. Bad bytes sitting between good sequences also need a case. For every case the output must pass isValid.